TickMatching touches more memory per replayed record than it needs to. For every record and every order it passes its instrument to the matcher, which has to check or find the book again, and its per-record state is spread across several cache lines. TickMatching also keeps a flag of its own about whether the book was closed for a loss, which duplicates state the matcher already has. The goal is a single-instrument model that reaches its book directly, with the hot fields packed together and no change in behaviour.

Right now TickMatching holds a copy of its instrument, bookInstr_, and passes it on every matcher call (addOrder, cancelOrder, getMarketPrice, ownOrdersOnly). The matcher then has to confirm that the instrument is the one it answered for last. On top of that, closedForLoss_ tracks a closure that the matcher's book already knows about. I will build the matcher with the model's instrument so that home() gives back its Book directly. Every call then takes that Book, and onMarketData asks closed() instead of reading a separate flag. bookInstr_ and closedForLoss_ go away, and resetDailyState no longer clears a flag. I am keeping the instrument-taking overloads for other callers rather than removing them.

For layout, the per-record fields sit together in the order each record reads them: lastShse_, lastSzse_, receiptDay_, lastReceived_. They get aligned to 64 bytes, and the alignas(64) matcher sits on the next line with home_ inside it. Fields that are read rarely (losses_, parser) move above. Because parser is now declared before matcher, the initializer list has to follow the new order. The edge case to watch is that only a loss closes the model's book, so reopening on any closed() is the same as before, and reset() must keep the book's reference valid. Tests should run the book cases through the instrument, bookOf and home paths and expect identical reports and logs.